The meter page's "Configuration m-bus" box holds only a greyed note: "Setting the address, identification, baud rate, medium, unit and pulse width of meters is not available in this version." An operator with configuration rights therefore cannot commission or reconfigure meters from this screen. The box should offer working controls for each of these settings, plus a reset, a pulse value and a counter type, along with relay support and automatic addressing of meters. Each control should send the setting to the meters. The new controls should be shown or hidden with the same login grant that governs the existing configuration box.

Today `MeterPageView` builds `Group_advanced` inline in its constructor as a group box holding a disabled, word-wrapped label saying configuration is unavailable. The side column is fixed at 230 pixels. `applyLogin` shows or hides `Group_advanced`, `Check_broadcast`, `Label_id` and `Label_addr` according to `grant.meterConfiguration`. None of this sends anything to a meter; the box is a placeholder. The engine side now has a `MeterConfiguration` reached through `m_engine.configuration()`, and `MeterPage` gains batch and auto-addressing support. So what is missing here is the operator's surface for it.

I'll move construction into two private builders, `buildConfigurationGroup` and `buildAutoAddressing`, so the constructor stays readable. The configuration group uses a `QGridLayout`, and a small local lambda adds a caption line spanning three columns, then the value controls, then the "Set" button in column 2. The rows are:
- reset (SND_NKE);
- primary address, on an up-down from 0 to 250 that starts at 1;
- an 8-digit ID;
- an editable medium combo;
- unit with a multiplier combo, defaulting to index 3, "1";
- a relay checkbox with a hidden start-value field;
- baud, defaulting to index 1, "2400";
- an editable pulse width;
- a pulse value;
- counter type.

The combo contents come from the item tables in `configuration_telegrams.h` (`kMediumItems`, `kUnitItems` and so on). That keeps the wording next to the telegram encoding rather than duplicated in the view. Digit fields get a max length and the shared `KeyFilter`. Every Set button only reads the current text and calls the matching `MeterConfiguration` method. Parsing and validation stay in the engine, where they can be tested without widgets.

I considered keeping pointers only to what later code touches, and leaving the other buttons local. Buttons whose state changes later, `Butt_set_id` and `BitBtn22`, become members. So do all value controls, since the lambdas and the relay handler read them.

Relay mode needs care. `Check_dorveksClick` tells the configuration `setRelay(checked)`. It also disables the ID field and its button and shows `Edit_liter_rel`, because a relay takes a start value instead of an identification. The unit call and the separate "Relay unit" button both pass that start-value text along.

Auto addressing lives in its own group box, `Group_auto_address`. It holds a start address on an up-down from 1 to 249, a "Use table addresses" checkbox, and the relay unit button. `BitBtn22Click` forwards the start value and checkbox to `autoAddress`. While addressing runs, the caption switches to "Stop addr". The page state now carries `autoAddressCaption` and `autoAddressEnabled`. It also carries `broadcastChecked`, since automatic addressing unchecks broadcast. `updatePageState` must apply all three. The new group must also join the `applyLogin` visibility list, so an operator without the grant doesn't see it. The side column widens to 300 pixels to fit three grid columns. The header needs the new members, slots and forward declarations. Separately, the main form reacts to `consoleModeChanged` to switch the console to or from hex.

One edge: `autoAddressCaption` has no default text in `MeterPageState`. If the page state never fills it, `updatePageState` will blank the button's caption. That needs a look in `MeterPage`.

Tests should check:
- the visibility of both groups follows `grant.meterConfiguration`;
- the combos' default selections are "1" and "2400";
- ticking the relay box disables the ID controls and reveals the start-value field, and unticking reverses it;
- a page-state change updates the auto-address button's caption and enabled state and the broadcast check;
- each Set button forwards the exact current text to its configuration call.